The C-API join-count benchmark carries its own copy of the open/prepare/bind/step/finalize loop, while the other C-API benchmarks in the file already share a common helper. That duplicated loop can drift from the shared one, so the join-count baseline might stop being measured the same way as the other C-API baselines. It should go through the same shared path, keeping its name, arguments and items-per-iteration count.

Right now BM_SqliteCApiJoinCount opens the database read-only with sqlite3_open_v2, prepares kJoinCount on every iteration, binds state.range(0) to parameter 1, and steps through the rows, passing sqlite3_column_int64 to DoNotOptimize. It then finalizes and closes, and reports iterations times range(0) times 10000 items. Further down, run_through_c_api takes the state, a SQL string with ?1 and an items_per_n factor, and reports iterations times range(0) times items_per_n. I believe its body does the same open/prepare/bind/step work, though I should confirm that it opens with the same flags and reads column 0 in the same way before I treat the two as equivalent. If it matches, the join-count benchmark is just a hand-inlined copy. The copy is also defined above the helper, so it could not call it where it sits now.

My plan is to delete the standalone body and redefine the benchmark after run_through_c_api as a one-line call: run_through_c_api(state, kJoinCount, 10000). It keeps the same name and the same ->Arg(10)->Arg(100) registration, so the reported names and the items-per-second figures stay comparable. Writing a second helper or changing the helper's signature would be more than this needs. There is no test to write. The check is that the benchmark still registers and runs at both args, and reports the same item count as before.